Deleting a budget's dependent rows does nothing today. The only response is a "not available yet" message. A migration that moves a budget therefore leaves its user files, worksheets and master workbooks behind in the source database. That deletion needs to actually happen, and happen all or nothing.

Right now DeleteBudgetData ignores its arguments, shows an information box and returns false, so a move between databases copies a budget but cannot clear its source rows. I want it to delete from UserFileTablesData, Worksheets and MasterFiles, in that order, so rows that use others go first. Matching should be on Budget_Name exactly, ignoring case, through the no-case collation. It must not be a prefix or LIKE match, so "Sales 2004" survives when "Sales" goes. An empty name or the "<Dummy record>" placeholder returns false without touching anything. A DbError is shown through ShowErrorMessage and gives false.

The deletion must be all or nothing and must also work inside a caller's transaction. The copy code already has a private TargetWrite class: a savepoint when a transaction is open, otherwise its own transaction, and a rollback unless committed. Rather than duplicating it, I'll lift it into the db layer as WriteStep, taking a savepoint name, and have the copy use it too. A migration test should move a budget each way and check that the source is empty, the target is whole, and the similarly named budget is untouched.